The LZH code is formatted inconsistently with the style we want for the project. Pointer and reference declarators are bound to the variable name, as in `BitReader &br` and `uint8_t *b`, instead of to the type. Trailing comments and closing-namespace comments sit one space after the code instead of two. In the encoder, short if/else branches and template headers are crammed onto one line. Please bring the decoder, the encoder and their shared header into line with that style, so future edits produce clean diffs. No behaviour may change.

The decoder file declares everything in the right-attached style. Examples are `readPtLen(BitReader &br, HuffDecoder &dec, ...)`, `readCLen`, both `decode` overloads, `uint8_t *b`, and the `dst`/`src` pointers in the match copy. The comment after `kHistory` and the two closing `// namespace` comments are separated from the code by a single space. The other LZH files have the same pattern. The encoder also puts `if (optimal) ...; else ...;` on single lines and puts `template <class F>` on the same line as the function it introduces. All of this is purely lexical. There is no bug here, only a style mismatch that makes reviews noisy.

I'm going to apply the change the way a formatter would. That means left-attached `*` and `&`, two spaces before trailing comments, template headers on their own line, and if/else bodies split onto separate indented lines. I'm not hand-tuning individual spots. Running the same rules everywhere in the module is what keeps later changes free of whitespace churn. The header's one-off `decode` declaration now fits within the column limit, so it collapses onto a single line. The multi-declarator line `HuffDecoder &cdec = impl_->cdec, &pdec = ..., &tdec = ...` needs care. Moving the first `&` next to the type would suggest all three names are references of one kind, so I leave that line as it is. The same goes for the `for (...) if (freq[i]) ++used, last = i;` form in the block writer, which keeps its layout.

Nothing outside formatting may move. Comparisons like `dist >= len` and `len > remaining` stay untouched. So do the `damaged(...)` messages, constants like `kHistory` and `kChunk`, and all signatures apart from spacing. The header's default arguments (`progress = {}`, `history = nullptr`, `historySize = 0`) must stay in the same places so callers still compile unchanged. The encoder's comment about the lazy and priced finders stays where it is. Any other source in the project that is not yet formatted probably needs the same pass eventually, but that still needs a look. I'd rather not widen the scope here without checking it.

Because this is token-preserving, the test is simply that the existing round-trip and damaged-input tests still pass byte for byte. Encoded output for each method should be identical to before, and decode should return the same CRC-16 for the same input. It would also help to check the files with the formatter in dry-run mode, so the style stays pinned and drift shows up early.